Pressing Stop while the demo download is confirming the connection does not end the run cleanly. The connect has already been answered, but the remaining confirmations still go out to the target after Stop, and the run can carry on towards programming. After a Stop, nothing more should be sent to the chip. The log should end with a single "Operation stopped." line, and only the stop's own beep should sound. This matters because operators use Stop to halt a chip immediately. The same guarantee should hold in the short pause before programming starts.

In connect_demo_target, after the first connect is answered there is one demo_stopped check. After that the code sends kTries confirmations unconditionally, and only the last answer counts. A Stop pressed during that loop is ignored until the loop ends. Each remaining confirmation still goes out, and if demo_reply_ready is set, "Connection is OK..." is logged and true is returned, so the run moves on. program_demo_chip has a similar gap. After erase_demo_target succeeds it waits kBeforeProgrammingMs and calls program_code without looking at the stop flag. A Stop pressed during that delay only takes effect once programming has already begun, which probably explains stray beeps or log lines beyond the stop's own.

For the loop, I want the condition itself to test demo_stopped(f), so no frame goes out once Stop is seen. Right after the loop I check again and return false, so a reply that arrived earlier cannot produce "Connection is OK...". I could instead put the check inside send_demo_connect_and_wait, but that helper only sends and waits. It would still have to report the stop back, and the loop would keep going. Keeping the decision in the connect step's loop is simpler. In program_demo_chip I add a demo_stopped check right after the delay and return ChipEnd::Failed. Failed is the correct result here, not Reported, because nothing has logged the stop yet. Failed makes the run's end add the stop line exactly once. I'll reword the Failed comment to say that: an early end, after which the run's end adds the stop line following a Stop.

There are edge cases. Stop can arrive between the first connect's answer and the first confirmation, which is already covered by the existing check before the loop. It can also arrive on the last confirmation, where the loop ends anyway and the after-loop check catches it. In both cases the stop line must appear once, not twice. The page must also return to idle.

The Stops test currently has a bool while_programming. I'll replace it with a three-way phase: Connecting, Confirming, and Programming. In Confirming, the on_frame hook presses Stop when the second kConnect arrives, which is the first confirmation. The test should then expect exactly two kConnect frames, no kModel, no kBlock, and no kFinish. The Connecting and Programming expectations stay as they are. For every phase, after the press returns, I'll pump events for about 100 ms so any late frame gets counted.

I'll also assert that platform::beep_count() is exactly 1, for the stop's beep alone. The log must end with "Operation stopped.", that line must appear once, and expect_page_idle must still pass. The test covers both stop buttons, com_Demo_Stop and comStop_Download, in every phase. The check after the pre-programming delay has no dedicated case yet. It is hard to time reliably, so for now I'll rely on the Programming cases to show that it does no harm.